Drawing a frame with FrameRect, FrameRectAlpha or FrameRectAdd on a very large rectangle is not reliable. One example is a rectangle whose Left and Right lie near opposite ends of the 32-bit range. Measuring the rectangle's size overflows a signed 32-bit value, which is undefined behaviour, so the border bands can come out wrong or the result can't be trusted. Callers sometimes pass such rectangles and rely on clipping to keep them on the bitmap. For any rectangle with positive extent, the frame should draw the correct bands, clipped as usual.

Each of the three frame routines first returns early for a non-positive width or an empty rectangle. It then caps the border width ww at the larger of r.Width() and r.Height(). Those accessors subtract two int32_t fields in 32 bits. When Right - Left or Bottom - Top exceeds INT32_MAX, the subtraction is signed overflow, and the cap on ww is already garbage. The later band edges t, b, l and so on are computed carefully in 64 bits and clamped, so the only weak spot is that first measurement.

The TRect accessors are being changed alongside this to wrap through int64_t instead of overflowing. That removes the undefined behaviour but not the wrong answer. A wrapped width can be negative, and then std::max could pick a negative extent, making ww negative. That would push t above Top and break the bands. So I won't rely on Width() and Height() here. I'll compute the extents directly as int64_t(r.Right) - r.Left and int64_t(r.Bottom) - r.Top. After the early return, both are strictly positive and at most about 2^32 - 1, so they fit in 64 bits with room to spare. Taking the min with w keeps ww no larger than w, so Top + ww and similar sums stay well inside int64_t before being clamped back to the rectangle's own int32 edges. The same pattern appears in FrameTile and should get the same treatment. It is also worth checking other callers of Width() and Height() that feed arithmetic.

A test should frame a rectangle spanning roughly INT32_MIN to INT32_MAX on both axes with a modest w. It should check that only the clipped border pixels inside the bitmap change and the interior stays untouched. Separate cases should cover w larger than the rectangle, so that the whole rectangle fills, and one axis huge while the other is small. Normal-sized frames should still produce identical output in all three variants.